Three problems in the GTK shell need fixing. If reading a packaged asset throws, the exception escapes the custom-scheme GLib callback, and the request never gets an answer. The navigation policy treats any about: URI as one of our own pages, so a frame that is allowed to navigate the top window can blank the view with about:blank. Private data directories are created with default permissions and only tightened to owner-only afterwards, and a failed chmod is silently ignored. Wanted: every scheme request is answered, only allowed origins navigate, and private directories are owner-only from the moment they are created.

Today `on_scheme_request` calls `resolve_asset` directly. If it throws, for example on an I/O failure while reading the packaged page, the exception unwinds through a GLib/WebKit C callback. That is undefined behaviour, and in practice the request is left unfinished. The fix is to catch `std::exception` around that one call and fall through to the existing `finish_error` path. The error message should differ so the two cases can be told apart: "not in the packaged page" for a missing asset and "the packaged page could not be read" for a read failure. Holding the result in a `std::optional<ServedAsset>` lets the try block assign it while the `!asset` check stays as it is. I keep `G_IO_ERROR_NOT_FOUND` as the code for both cases because the page only sees a failed load either way.

In `on_decide_policy`, `ours` is currently true for any URI that `is_about_uri` accepts. The intent was probably to allow about:blank for initial or empty frames. The side effect is that a frame permitted to navigate the top window can replace our page with a blank one. I drop the about: exemption so that only `shell.origin_allowed(origin_of(uri))` decides, and I delete `is_about_uri` because nothing else uses it. `origin_of` on "about:blank" yields something that should not match any allowed origin, but I want to confirm that against how `origin_allowed` compares. I also need to check whether any subframe or initial load relied on about:blank being accepted as a navigation action, since such loads would now go down the non-ours branch.

`make_private_dirs` calls `std::filesystem::create_directories` and then `::chmod(path, 0700)`. That leaves a window in which the directory exists with umask-derived permissions. Intermediate directories never get tightened at all, and chmod's return value is ignored. I'd rather create each component owner-only from the start than patch the mode afterwards. A small shared helper in core that returns an errno, with zero meaning success, keeps the logic testable outside GTK, and the caller formats the error with `std::strerror`. That also removes the need for `<sys/stat.h>` here. The new includes are `<exception>`, `<optional>` and the helper's header. What the helper does with a directory that already exists with a looser mode still needs a look; it should either tighten it or report an error, not silently accept it.

For tests: first, a resolver that throws must still produce an error completion, not a crash, with the read-failure message. Second, a navigation to about:blank must not be accepted through `webkit_policy_decision_use`. Third, the helper must create nested paths whose components are all mode 0700 regardless of umask, and it must return a nonzero errno when a component cannot be created, for example because a regular file occupies the path.